Synchronising the install folder has to list the whole tree before any entry can be handled, so that listing time adds directly to the wait. Callers should be able to start the install folder's listing earlier, while other work such as loading the bundle is still going on, and have the synchronisation use that listing when its walk begins. The existing entry point, which lists the tree itself, must keep working as it does now.

Right now `walkPass` calls `sys::walkTree(installFolder_)` itself at its start. It then iterates the entries, calling `handle` for each and noting progress. The folders the walk holds close when the pass ends, so a folder no longer open can be replaced by a file of the same name. Because the listing is fixed inside the pass, nobody can produce it sooner. I want a second `synchroniseInstallDirectory` overload that takes a listing made ahead, a `ListingAhead&`, and takes it at exactly the point where the walk would otherwise start.

The smallest move is to make `walkPass` a template over a callable that yields the `sys::Walk`. The old overload passes a lambda calling `sys::walkTree(installFolder)`. The new one passes a lambda calling `listing.take()`. Everything after the listing stays shared: the entry loop, `remainingEntriesPass`, and the lifetime of the walk's folders. I prefer this to a second copy of the pass, and to handing `walkPass` a ready `Walk`, because that would move the point where the listing is taken out of the pass. Separately, `WalkEntry` is losing its stored `path` in favour of a `path()` made on request, so the trace in `handle` has to call `existing.path()`. I should check that `decide` and the other consumers of the entry also stop reading the old member.

The listing ahead must be of the same folder that is passed in. I should probably check what `take()` does if the background listing fails, or if it is taken twice. A test should confirm that both overloads give the same result on the same tree, and that a failure from `handle` still stops the walk early.